The log view packs lines into document blocks a fixed number at a time, but it keeps a separate running count of how many lines the last block already holds. That count has to be reset or recomputed by hand after clearing and after trimming old lines, and if it ever disagrees with the document, blocks end up grouped wrongly. Trimming also announces a new document size from inside the trim, on top of the announcement flush already makes. The grouping should always follow what the document actually contains, and each flush should report the final size exactly once.

Right now flush() turns the "\n" line ends in tail_ into QChar::LineSeparator until a block holds kLinesPerBlock lines, and then leaves a real newline to start the next block. The decision depends on lastBlockLineEnds_, a member that claims to mirror the number of separators in the document's last block. Three places keep it up to date: the total-reset branch of dropOldLines() sets it to 0, the partial trim recounts it from the last block, and clearLog() zeroes it. Any other path that changes the document's tail leaves it stale, and a stale value means a block grows past kLinesPerBlock lines or gets cut short.

The document already holds the answer, so I intend to stop caching it. At the start of flush() I read the last block's separator count into a local and run the same loop on that. The cost is one scan of the last block's text per flush, and by construction that block holds at most kLinesPerBlock lines, so the scan is cheap next to the insertion itself. With the member gone, the resets in dropOldLines() and clearLog() go too, along with the header declaration. The separator count is now needed in three places: countLines(), the per-block line tally in dropOldLines(), and this new read. So I give it a small static helper instead of repeating the text().count(QChar::LineSeparator) expression.

The second problem is the ordering at the end of flush(). Today it counts lines for the changed blocks and emits documentSizeChanged. Only after that does it clear tail_ and maybe call dropOldLines(), which does its own countLines on the block it cut and emits the size signal a second time. So the scroll range first jumps to the untrimmed size and then shrinks. I plan to clear the tail, count lines for the new blocks, trim if over maxLines_ plus a tenth, re-count the block after the first, and emit the size signal once at the end. Only then does the atEnd check push the scrollbar to its maximum.

Edge cases: when the trim falls into the branch that replaces everything with the notice via setPlainText, there is only one block. firstBlock().next() is then invalid, and countLines already checks isValid(), so that is fine. That branch used to return without emitting a size change; now flush() emits one after it, which is what I want. Re-counting the cut block only matters when its layout was thrown away; countLines skips blocks whose layout already has lines. After clearLog() the last block is empty, so the count starts at zero without any explicit reset.

The branch that sets tailLines_ to maxLines_ suggests dropOldLines() may also be reached from somewhere other than flush(). Moving the countLines call and the size signal out of it means any such caller has to do those things itself. That still needs a look before I commit to the move.

A test should fill the log past maxLines_ several times and then check that no block ever contains more than kLinesPerBlock - 1 separators and that the line total still matches docLineEnds_. The same check should hold after a partial trim, after a total reset to the notice, and after clearLog(). It should also confirm that the view stays pinned to the bottom when it was at the end, and that one flush produces a single documentSizeChanged carrying the trimmed size.